The rigctl server cannot serve clients in Hamlib's VFO mode, as rigctld -o does, and it has no satellite-tracking context for satellite pass clients. Connections from such clients should get the expected VFO-aware conversation, and the passes and steering they report should reach the receiver.

Today each Connection builds its RigctlSession from server.actions_ alone. A session has no way to know the peer, whether VFO mode is on, or where a client's pass and steering data should go. I'll give RigctlServer two setters, setVfoMode and setTracking. They store vfoMode_ (default false) and a SatelliteTracking pointer (default nullptr). The Connection passes both to the session along with the peer string. Because the values are read when a connection is made, a change affects only later connections, and the header comments say so. Sessions that are already open keep their own settings, so I don't need to notify live sessions.

The session now needs peer_. In Connection, peer_ must be declared before session_, because members initialize in declaration order. I'll move it. The tracking pointer may be null, so the session has to handle a missing tracker. The command line will probably fill these through the PassOptions in Options, and whoever builds the server still has to call both setters. Tests should check two things. A connection opened after setVfoMode(true) behaves in VFO mode, while one opened before does not. A null tracker does not crash.